Reminders never fire for events held in a CalDAV calendar. An event another device put on the server, with an alarm due, stays silent once the store is open, while the file store raises its reminders from the event loop. A CalDAV store should remind like the file store does. It should also remember which reminders it has already given, so a restart does not repeat them.

Today CCalDavBackend::Reindex only rebuilds m_order, the (event, within) pairs that put each calendar's items in folder order. Nothing hands those items to a scheduler, so the reminder listener is never called. Close just clears m_open, and Open sets it without reindexing. Reindex already runs whenever the calendar is read or written, so it is the natural place to collect the CStoredItems and pass them to a CReminderScheduler. That beats hooking each read and write path on its own. I create the scheduler lazily on the first reindex that has both a loop and an open store, because it needs m_settings.loop. Its callback goes to RaiseReminder. If a reminders path is set in the settings, I point the scheduler's record file at it.

Open must call Reindex so reminders start at logon even when the calendar was read earlier by Start. Close gets a real body that empties the scheduler's items, so reminders wait for the next logon, as the file store's do. With no loop, or while closed, Reindex still orders the items and skips the scheduler. The header needs remindersPath in SSettings, a forward declaration, and the unique_ptr member. The registry setup should point the path at the file store's reminders file name. The test should put an event with an alarm (TRIGGER:-PT2H on a start an hour away) onto the server, open the backend with a poll loop, and check that the listener hears exactly that UID.